When saving a record file fails partway, for example because the disk is full, the save is still reported as successful and the previous file can end up replaced by a truncated one. A failed write must make the save report failure with its reason and leave the previous file exactly as it was.

Today writeValue and writeUnset call m_writer->write and ignore what it returns. A short or failed write is therefore lost, and close() goes on to commit() as if nothing happened. A second hole is that commit() does not report a failure of the final flush. A small file is written to disk only at that flush, so a full disk can leave a truncated file that close() reports as saved. I'll route both writers through one private writeBytes helper. It compares the returned size with bytes.size(). On the first mismatch it records errorString() into m_error and calls cancelWriting(), so that the later commit() does not replace the old file. Keeping only the first error means the reported reason is the real cause, not a follow-on failure.

In close(), a non-empty m_error now makes the result false. Before calling commit(), I flush explicitly. If the flush fails, I record the error, cancel, and still call commit() to end the save without replacing the old file. A test should simulate a failing device and check that close() returns false, that the error text is set, and that the previous contents are unchanged.